There is no way to practise alone against the clock. Today a race always lines riders up on the gate and times only whole races. A time trial mode is wanted. The rider should be on the track alone and roll in for a flying start. Lap times should only count from the finish line, and the quickest lap should be kept as a recording beside the track's last-lap recording.

Backing up should abort the attempt and put the rider back for a fresh flying start. Separately, finished races should be able to move on by themselves, with the lineup shifted along the gates.

Right now race_reset takes a list of slot kinds and puts bikes on the start gate. Timing runs through gate stamps in each slot's GateProgress, with the finish line at index 5 on the ring test track. Nothing supports a lone rider doing repeated laps. Nothing records a best lap, and nothing carries a finished race on into the next one. I read the null kinds pointer in race_reset as the probable entry point for the new mode, with the large lap count standing in for "unlimited". I still need to check how the existing argument order maps onto that.

For the time trial I want the reset to set a time_trial flag on RaceState. It should start the clock at a fixed tic past gate_drop_tic, so nothing waits for the gate. Only slot 0 gets a bike, driven locally, and every other slot stays empty. Rather than sit the rider on the start gate, I place them on the gate three before the finish, facing along the course, with next_gate already pointing at that gate. That gives a real flying start. The first crossing of the finish line only starts the lap and must not produce a time. So after one crossing last_lap and best_lap both stay zero, and next_gate becomes 6 because timing restarts at the line. The next crossing yields a lap time that should match distance over speed closely. A separate attempt-start call handles backing up. It reruns the placement and clears last_lap, so a half-ridden lap never counts.

The fastest-lap recording belongs with the track data under the data home. When a lap beats best_lap, or when there is no best lap yet, I copy the current last-lap recording over the fastest-lap one. The write goes through a temporary name and then a rename, so a crash cannot leave a truncated best lap. The test checks that no temporary file remains. The untimed flying-start lap, with no best lap yet, must still copy the last-lap recording to the fastest-lap file. The file layer probably caches the data directory, so the test needs a reset hook to pick up a changed XDG_DATA_HOME. Both directions should be covered, setting it and unsetting it.

Lineup rotation shifts every gate's selected kind by an offset across the max_gates settings. Anything that moves past the last setting is dropped, not wrapped, and vacated gates become empty. The test comment mentions index 159 for a negative move. That implies the underlying gate index lives in a larger circular space, and only the first forty are settings. I need to confirm that arithmetic so a negative offset drops the entry instead of aliasing it onto a high setting.

For the warp, a check run once per step sees that the leader has completed the final lap. In update_running_order terms, that means stamping index 11 for two laps. The check then rotates the lineup by one and resets the race, reporting 1 to the caller. After the reset tic is back to 0, and the kinds have moved up a gate, so slot 0 empties and slots 1 and 3 hold robots with bikes. The lap setting has to survive so final_lap is still 2. Before any finish the check must return 0, or races would restart on the first tic.

The tests should pin down several things. The time trial spawn position and heading, and the untimed first crossing. A timed lap within a small tolerance, with best_lap equal to it. The fastest-lap file contents before and after, and the missing temporary file. The reset after backing up. Rotation at both ends. The warp outcome down to slot kinds, bikes and final lap.